At start-up the program builds all eight of its windows, even though most are never opened in a typical session. The result window also opens the statistics database inside its own construction. I want each secondary window to be built only the first time it is needed and then kept, hidden, so it remembers its state. A missing or broken statistics file must still end the program before any window appears. The result window should still show the date the program started, not the date it happened to be built. Tests also need one call that runs the whole program.

Right now the constructor of Program builds Form1 and then every other window with make_unique, and connectWindows wires the main window's signals straight to slots on those objects. TForm9's constructor calls FormCreate. FormCreate puts QDate::currentDate() in Label2, opens StatsConnection under a WaitCursor, and calls endProgram(1) with a message if that fails. The check on the database only happens because the result window is built eagerly. If I just made TForm9 lazy, a broken file would go unnoticed until the user asked for statistics, and the date could be a later day.

So I will split the open out of the constructor into a static TForm9::openDatabase. Program calls it right after the main window is made and keeps the connection and the start date until form9() builds the window and hands both over. If the main window's start-up has already asked the program to end (pendingProgramEnd), I skip the database entirely. That means TForm9 has to cope with having no connection: it leaves the grid empty and does no write. I am also changing how FormCreate handles the table read: it keeps the status in read instead of ending the program right there. The main window's signals now go to lambdas that call form2(), form4() and so on, with main as the context object. Because those lambdas capture this, Program must not be copied, so I delete copy construction and assignment. The settings window's links back to the main window (namesSaved, mainWindowReleased, catalogueRequested and the log-all source) now have to be made inside form6() when that window is created. windowsMade lets callers see only the windows that exist.

runProgram wraps the data-folder lock, Program, showing the main window and the event loop, and takes an optional callback for tests. Tests should check four things. A bad database ends the program before anything is shown. No secondary window exists until its signal fires. Asking twice gives back the same instance. The result window's date is the start date.